The song manager has no way to attach chords to a song. A musician who wants chords for a hymn has to keep them somewhere outside the program. I want the manager window's song menu to open a chords editor for the selected song. The editor should check the sheet, preview it in another key, and save the chords beside the song file. The song's own text must not change.

Today forUpdate's Songs menu offers rename, modify and delete for the selected song, but nothing for chords. The manager layer now has chordSheet, chordTemplate and SaveChords. SaveChords writes a companion file next to the song. It refuses a sheet that Chords::checkSheet rejects and shows the message instead. A blank sheet removes the companion file. The existing forChords dialog, added with it, does the editing. So all this window needs is a menu entry, "C&hords of Selected Song" named mnuChords, and a handler that opens forChords as a modal dialog. The handler passes m_manager, m_messages, the selected record and its title. I open it only when a record is selected (record below 1 means none) and the manager isn't mid-edit, because editing() means the list and text boxes belong to a pending new, modify or rename. After exec I reactivate the window and refocus lstTitle, the way the other menu actions leave it.

Driving a modal dialog from a test is awkward. So I add a public std::function hook, chordsOpened, that receives the dialog before exec runs. It stays empty in normal use. The test should pin down several things. A chordless song opens with its words split into parts. A sheet with a line outside any part is refused with the line named, and the window stays open. The preview transposes to Bb. Save accepts the dialog and writes the .chords file while the .txt file stays byte-identical.